When a phone drops off the network in the middle of a transfer, the user is told the connection was lost, the same message they see when a phone closes or resets the connection. But in this case the phone has gone silent: our data goes unacknowledged until the kernel gives up. That is a different situation, and the user should be told the phone stopped responding. This applies to the computer receiving when the phone vanishes and also to a send the computer started. The loopback tests should expect this message in place of the lost-connection one.

Today NetworkStream::throwFailure turns every failure of a peer going away into ShareError::connectionClosed. That covers eof, reset, broken pipe, aborted, unreachable, and a socket closed here under a pending operation. The comment above it also counts "unacknowledged data timed out" as the connection being gone. So when the phone disappears and our keep-alives or data go unanswered, the receiver's error in PhoneDroppingOffTheNetworkEndsTheTransferSoon and the sender's error in PhoneDroppingOffDuringASendEndsItSoon both read as a lost connection. I want the timed-out case reported as the phone having stopped responding, through ShareError::connectionTimedOut.

The check has to come before the grouped closed test, and it must require !closed_. If we closed the socket ourselves, a pending operation can surface with any code, and that case should still read as a closed connection. Only a posix timed_out on a socket we did not close should map to the new sentence. I keep route loss and the unreachable codes as connectionClosed, since those are the link going away rather than silence.

In the receive test, the two sides now end differently. The side whose socket times out reports connectionTimedOut. The other side only sees the connection closed after the receiver gives up, so it still reports connectionClosed. The test should check each side on its own instead of comparing both against one shared string. The rest of that test stays as it is: the drop must have happened, the end must come within ten times the injected limit, and no part file may be left behind. The pause case still must not be cut. In the send test, the computer's own send is the side that times out, so it should now expect connectionTimedOut. The comments above both tests need the new wording, and the throwFailure comment should stop listing the timeout as a plain lost connection.